The anigif tool's command core depends on Qt for every command. This is because `play` reads addresses through the Qt network reader inside its own code, and `view` is a Qt window that sits in the same command table. Commands that never touch Qt, such as `info`, `export`, `pack`, `unpack` or `play` on a local file, still drag in Qt and its network layer.

I want the core to run those commands without Qt. Qt should be involved only when a command really needs it: `view` always, and `play` only when it is given an address. Usage messages and exit codes must stay as they are.

Today the table in `runAnigif` holds `runPlay` and `runView` directly, and every match goes through `c.run(arguments.subspan(1), out, err)`. `runPlay` keeps a local `loadRemote` that starts a `QCoreApplication` when none exists, spins a `QEventLoop` and uses `platform::RemoteReader`. So the play command, and with it the whole dispatcher, needs Qt. The include of the view command header ties the window into the same unit.

I won't try to make Qt lazy inside `play`. Instead I'll move the Qt work out of the core and let the caller supply it. `runAnigif` gains a `QtSide` parameter, and each table entry carries a `QtUse` marker, probably declared next to `ToolCommand` in the tool header, which still needs a look. A small `needsQt` check is true for `Always`. It is also true for `ForAnAddress` when the first argument exists and `isAddress` says it is one. `isAddress` has to leave the anonymous namespace in the play code and be declared in its header.

When Qt is needed, I hand `qtSide` the full `arguments`, command name included, so the Qt side can dispatch on its own. Otherwise `c.run(args, ...)` runs as before. Both results still pass through `finishStandardOutput`, and a `Usage` result still prints the usage line, so messages don't change.

`runPlay` takes a `RemoteLoader` that returns a `std::string` reason. The core table wraps it in a lambda passing `nullptr`, which keeps the three-argument run shape. With no loader, an address reports "this program reads no addresses" and gives `InputUnreadable`. The dispatcher routes addresses to the Qt side before that point. `view` gets a null `run`, which is fine only because `needsQt` is always true for it. `play` with no arguments hits the `args.empty()` guard and stays in the core, where parsing reports usage.

Callers change as well. Every test that calls `runAnigif` now passes `runQtSide` from a Qt-side header, and the shared test runner does the same. The tests should confirm that `view` without a file still returns `Usage`. They should also confirm that `play` on a local file and `info` work, that `play` on an address still loads or reports its reason, and that the standard-output failure cases keep their codes.